When the network is down, the account page and a running book synchronisation can both fail at the same moment. Each one then opens its own "Network Error" box, so the user gets a stack of dialogs for one outage. The user should be told about a single network failure once.

Today, when MyAccount::webLoadProcessStatus gets a failed load, it switches stkLogin back to the not-logged-in page and calls showLoginState. It then opens a modal QMessageBox::critical directly. The synchronisation's networkError path opens its own box in its own way. Neither one knows about the other. If the account page's web load and a sync both hit a dead network, two critical boxes stack up. The cause is that each caller raises its box on its own, so nothing can see that one is already open.

I route both through one shared helper in net/networkerrorbox.h. It is shown and waited for like QMessageBox::critical, but it skips a second box while the first is still open. I prefer this to a flag kept on the account page, because the sync widget needs the same guard. In this file the change is just the include and swapping the call. Title and text stay the same. A test should start the app with nothing listening at the service address and check that exactly one message box appears.